A scene whose character is built from rigid meshes on animated nodes, with no skin and no joints (a robot, say), cannot be exported today. The tool stops and says the scene has no skeleton. Such rigs should be found as characters: the animated nodes that carry meshes become bones, and each mesh becomes a part on its bone. A second problem is a rigid prop with an animation of its own. At present it is frozen where it was bound and only a note reports this. Its own motion should reach the viewer instead.

Today `FindCharacters` builds skeletons only from joints and skinned meshes. A scene of plain meshes hanging from keyed nodes has no skeleton, so `ChooseSkeletonAndMeshes` fails with "no joints and no skinned meshes". Separately, `BuildPart` binds a non-skinned mesh to the bone it hangs from and samples only that bone. If the mesh moves relative to that bone, it writes a note saying the part keeps its place at the bind frame. The animation is lost because a part file holds one bone per vertex.

For rigid rigs I want to add them after the skinned and jointed skeletons, in a pass over the parents-first node list that `FindCharacters` already has. A rig's top is a node directly below the scene root. It qualifies when no existing skeleton sits at or under it and it has non-skinned meshes that are moved by some keyed node at or above them. If an existing skeleton's top walks up to the root itself, that skeleton spans the whole scene and I add no rigs at all. The bones are the top plus every node from the lowest keyed node at or above each mesh up to the top. I do not take every keyed node, because an animated camera or light would then become a bone that moves nothing. I also avoid one skeleton per keyed node, which would split a robot into pieces. Any mesh with no keyed node between it and its top is skipped. The bones are emitted in node order, which keeps them parents-first. Skeletons get a `rigid` flag. An unnamed top would give an empty label, so it is labelled by its place among all skeletons.

By default the exporter writes every skinned mesh of the chosen skeleton. For a rigid rig that picks nothing, so when the mesh's own skeleton is rigid its parts are taken too. The note about meshes left out should then say "a part of" rather than "skinned to".

For props that move against their holder, I give the mesh node a bone of its own. It is appended after the skeleton's bones, so skeleton indices stay stable. That needs a working bone list in the exporter (`bones`) instead of `skeleton->bones`. `World`, `SampleBones`, `BoneShapes` and `ChooseScale` must all use it. I pull the bind-frame search and the motion test out of `BuildPart` into helpers so both places share the bind-frame search. The new step runs after `ChooseFrames`, because it needs the sample ticks. The `kMaxBones` check and filling `result.boneNames` move there too, since the count grows. In `BuildPart` the holder becomes the node itself when the node is a bone. A mesh that is already a bone, probably a keyed mesh node in a rigid rig, is skipped by the prop step. A mesh with no bind frame is also skipped, because `BuildPart` reports that case.

Edge cases to watch: a motion test from a bind frame other than 0, with frames where the holder is singular skipped as before. The reported frame number must be mapped through `startFrame` and `frameStep`. The motion helper returns 0 for "never moves". That is unambiguous, because the search starts after the bind frame. The bone limit can now be exceeded by props alone, and the error still names the skeleton's label.

A test should build the robot: Robot, Body, a turning Shoulder, an Arm sliding on it, a Hand, and a keyed Lamp with no mesh. It should expect one rigid skeleton labelled Robot with bones Robot, Shoulder and Arm, and no Lamp. It should also check that the exported vertices match the placed boxes. A second test should pin down a prop with its own animation. It should get an extra bone and the note, and its vertices should follow its motion. The usage text and `--list` output should mention rigid rigs as well.